The recent-files list always reads and writes the settings under a hardcoded "kivelo" name. It ignores whatever name the running program gives itself. The list should live in the application's own settings, named after the program, so each program keeps its own list.

Right now the recent-files code builds every QSettings from a file-level constant string, "kivelo", used as both organisation and application. KeptFiles reads FilesKey from that store, and Keep writes it there when kept is set. So any program that uses this toolkit shares that one file, whatever it calls itself. I want the name to come from QCoreApplication::applicationName(). I'll read it at each use through a small function rather than a constant. A static QString would be set before main runs, ahead of any setApplicationName call, so it would capture an empty or default name.

A program that wants its old file has to set its name before it touches RecentFiles. The benchmark's main needs setApplicationName("kivelo") ahead of QApplication. Other entry points probably need the same and still need a look. The header comment on KeepInSettings should say the name is the program's. A test should set an application name, keep a list, and check that it comes back from QSettings under that name.